Saving the state file has two problems. In a system-wide install, the player may own a writable record file inside a folder they cannot write to. Saving then fails outright because no temporary file can be created next to it, even though the file itself could simply be rewritten. Also, the temporary name is predictable: the file name plus the process id. In a shared folder, anything already sitting at that name, including a link, is opened, truncated and written through. Saves should still work in the first case, and should never write into a name someone else created.

Today ReplaceFileContents resolves links with FollowLinks and checks MayOverwrite, which also fills in the old file's stat. It then builds the temporary name as the target plus "." plus getpid() plus ".tmp". It opens that name with O_CREAT | O_TRUNC and neither O_EXCL nor O_NOFOLLOW. After that it copies owner and mode, writes, fsyncs, closes and renames, and it unlinks the temporary file on failure. Any open failure becomes kCannotCreate. Both complaints come from that single open. The name is guessable, and an existing file or link at it is reused, not refused. A folder without write permission fails here even when the target itself is writable.

For the name, I want an exclusive create that does not follow a final link: O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST or ELOOP means "try another name", and any other errno means give up. The suffix should be twelve hex digits from six bytes of getentropy, so it cannot be planted ahead of time. If getentropy fails, a pid plus a static counter still gives each retry a fresh name, and the exclusive create still refuses what is already there. I am pulling this into CreateTemporaryFile with an injectable nextSuffix, capped at a hundred tries. When the cap is reached it sets errno to EEXIST. Exposing it in the header lets a test feed known suffixes. I also want a small NameOf helper to go alongside the existing FolderOf.

For the unwritable folder, I considered putting the temporary file somewhere else, such as a per-user folder. A rename across folders, and likely across filesystems, would not be all-or-nothing anyway. The simpler fallback is to rewrite the target in place. I only do that when the file already exists (old.st_mode is non-zero; zero is probably what MayOverwrite leaves for a missing file) and errno is EACCES, EPERM or EROFS. The in-place open uses O_TRUNC | O_NOFOLLOW without O_CREAT, so it never creates anything. The target is already resolved, so O_NOFOLLOW only refuses a link that appeared in between. KeepOwnerAndMode is not needed there because the inode stays the same. The write, fsync and close sequence is shared as WriteSyncClose. The cost is losing atomicity, and the header comment has to say so plainly. A few edge cases follow. errno must be read before any other call. On EROFS the in-place open will most likely fail too and end as kCannotCreate. An exhausted retry loop reports EEXIST, which correctly does not trigger the fallback. A failed in-place open returns kCannotCreate, and a failed write returns kWriteFailed.

The header gains <functional> and the two declarations, and the comment on ReplaceFileContents gets extended. The callers in the game's state saving still need a look to confirm they map kWritten, kCannotCreate and kWriteFailed as before.

Tests should cover these cases:
- A suffix generator whose first names are an existing file and a link to some victim file: the link's target must stay untouched, and the created path must use the next suffix.
- A generator that always collides, which must return -1 with EEXIST.
- RandomNameSuffix returning twelve hex digits.
- A folder made read-only holding a writable target, which must be rewritten and report kWritten.
- The same folder without the target, which must report kCannotCreate and leave no temporary files behind.